The code explorer and code library windows in the View menu do not come back where the user left them. Whether docked or tabbed with another tool window, they open in a default place next session, and are missing at start-up even if they were open at close. Also, when one of them is a tab behind another tool window, its menu command hides it instead of bringing it forward. Both windows should take the place the saved dock layout keeps for them. They should reappear at start-up when that layout holds them, and their command should always show them with their tab in front.

Today ExecCodeExplorer and ExecCodeLibrary make their form on first use and hand it to AddDockableForm at the left edge. A local ShowTool helper then decides what to do. With a checkable action it follows the checked state; otherwise it toggles on isHidden. A visibilityChanged connection keeps each action's checked state in step. The forms are only made after the dock layout has been read, so nothing places them where that layout put them. A window tabbed behind another is not hidden, so the toggle hides it rather than selecting its tab.

I want one maker per window, CreateCodeExplorer and CreateLibraryForm, so start-up can make a window early when the stored layout names it. The header gets a static LayoutHolds for that check. The makers go through a new AddLaterDockableForm. It calls AddDockableForm, then asks restoreDockWidget for the place the restored state keeps. If there is none, it hides the form, so a window made for its place does not pop up unasked. The menu commands become plain show-and-raise through a shared ShowToolWindow. Raising a docked widget selects its tab where it shares a place. Since the commands no longer toggle, the helper and the checked-state connections go. I still need to check whether acCodeExplorer and acCodeLibrary are set checkable anywhere. If they are, they should stop being, or they will show a stale state.

Cases to cover: with no stored layout, the form is created hidden and the command then shows it at the left. With a layout that places it as a tab, start-up puts it back in that tab group. Invoking the command twice must leave the window visible, not hide it. A test should store a layout with the code explorer tabbed behind another tool window, then start the main form and check the window is there. It should then run the command and check the explorer is visible and its tab is current. A second test should check that without a layout nothing appears until asked.